When the installer's first page opens, its folder box loads the system's text-services library on the window's thread. That delays showing the window. The load should overlap with COM startup and window construction. The box must still work, or show its text read-only, if that early load fails.

Today CTxtWinHost::Init walks the library list (Msftedit.dll, then riched20.dll), loads each from the system folder until one offers CreateTextServices, and takes it. RunInteractive calls WaitForDesktop, then need_com, then builds CDlgInstall, so the whole library load happens synchronously while the first box is created. I want a worker to start that load early. Init would then wait only for whatever remains, and its own load would just take a reference to the library that is already loaded. Racing the two loads is ruled out: the worker holds the loader, so the host waits for the worker's result instead of contending with it. Placement matters too. The call has to come after WaitForDesktop. The text services' startup needs the display driver that the desktop's startup loads, and loading both on two threads at once could deadlock. It also has to come before need_com so the load overlaps COM startup.

There are several edge cases. If the worker cannot be created, the box loads the library itself. If the worker finds nothing, the box retries with its own list. A second preload while one is running does nothing. A preload that no box ever waits for must be joined before its state is destroyed. I'll keep the worker's stack small and release its unused stack afterwards, because Wine keeps it. The tests should cover four cases: the worker finds the library; the worker misses but the box succeeds; the worker is given a relative name; and both fail, so the text stays read-only.